Today the decryption page only accepts a file through its "Открыть файл" dialog, so a user cannot drop an encrypted file onto the page. Dropping one file should select it as if it had been picked in that dialog, including the size check and the decrypt-button state. The other pages are getting the same ability.

At present DecryptionPage has one way to fill decryptFileName: chooseFile runs chooseGatedFile, which opens fileToDecryptDialog, applies the size gate, updates fileLabel and decides whether decryptButton is enabled. A dropped path never goes through any of that. I don't want the drop handler to set decryptFileName directly. That would skip the gate, and the dialog would not remember the path. So I add takeFile, which passes the path to takeGatedFile along with the same dialog, slot, label and button. The path is then treated as if it had been confirmed in the dialog and goes through the same gate.

In the constructor I register the page with acceptFileDrops, a limit of 1 and a callback that takes paths.front(). This matches SigningPage. I assume acceptFileDrops enforces the limit and keeps the vector from being empty. That still needs a check. Tests should cover three cases. A dropped file fills decryptFileName and fileLabel. An oversized drop is refused just as it is in the dialog. A drop of two files does not change the selection.